An element path stores each column's unit name together with its scale, and keeps the reference drive's base scale in a separate block. Unit names and numeric scales should be held apart, so the CSV layout and the host's column handling can share the unit names. Existing results must stay the same.

This test helper, ScribblePath, builds a linear three-axis path. It sets each entry of positionUnits to millimetres at 1e-3 per internal unit. It sets speedUnit to m/s at 1e-3 and accelerationUnit to m/s^2 at 1.0. It also sets base to "m" with length 1e-6, speed 1e-3 and acceleration 1.0. ElementPath is changing: ColumnUnit and BaseScale go away, and the path instead holds columnUnits (names only) and scales (the numbers plus the base length unit). Every helper that fills a path has to follow, or it will not compile. The other helpers, LinearPath and MicronPath, get the same translation.

The mapping has to keep the numbers exactly as they are. The base values move into the per-column scales. Each position column becomes {1e-3, 1e-6}: perInternal first, then basePerInternal. Speed becomes {1e-3, 1e-3}, acceleration becomes {1.0, 1.0}, and baseLengthUnit is "m". The old single base length is now repeated on each position column, which is the same value as before. The random seed of 11 and the segment generation stay untouched, so the tests that use this helper should produce the same results as before. That is what the test pins down.